The rig interface's ChangeMode and ChangeFrequency take their arguments by non-const reference. ChangeMode fills in an empty mode with the band plan's sideband so the caller can read it. Callers therefore have to keep scratch variables just to pass a value. The wanted outcome is that these calls take plain values and ChangeMode hands back the mode it chose. Then the main window and the tune window can ask the rig without anything being changed in place.

Today ChangeMode(float, QString&) overwrites an empty mode with the sideband from SidebandFromBandPlan, and that function also writes into a QString&. The tune window builds a throwaway QString just to pass "0" and a mode. ChangeFrequency takes float& even though its own comment says the value is never changed. I'll make ChangeFrequency take a float. ChangeMode will take a const QString& and return the mode it was to put. SidebandFromBandPlan will return an optional. That way "no enclosing row" and "the 160 band, which has no sideband" stay distinct, and an in-place fallback is not needed. This matches the narrow interfaces where the main window passes values in and gets a result back.

The tests must pin down two cases. An empty mode at 21.3 returns "USB". An empty mode at 1.85 returns an empty string and still only logs "drain". The tune window's links change shape too: ChangeFrequency takes a float by value and ChangeMode takes only the mode. Its tests should now expect plain mode names with no "0:" prefix.